The studio can compile and run a program in the simulator, but it cannot debug it. Users cannot set breakpoints in module editors, stop there, step, pause or stop. A Debug menu with these commands and their usual shortcuts is wanted, so programs can be examined while they run.

Today MainWindow::start calls startBuild(true), and onBuildFinished hands a successful result to runProgram, which opens a SimulatorWindow. Nothing watches the run, and module editors know nothing about breakpoints. I want one object, owned by the main window, to hold breakpoint state and drive the session. It is created in the constructor before loadSettings. addChild tells it about each ModuleEditor it opens, so the editor can show markers and answer toggleAtCaret. Putting this in each editor would scatter session state, and putting it in SimulatorWindow would lose breakpoints set before any run.

The Debug menu commands other than Start Debugging just forward to the controller. startDebugging sets a flag that start clears, and onBuildFinished resets it. runProgram now keeps the opened window and attaches it with that flag, so a plain run and a debug run share one path. startDebugging returns at once while a build is compiling, so it does not change the flag of a build already running. Tests should pin that start never debugs, that a failed build clears the flag, and that editors opened before a run still get their breakpoints.